The debug printer for expression trees builds its output by chaining temporary strings, which allocates and copies repeatedly on deep trees. The printer should produce exactly the same parenthesised text as today, just without the wasteful temporaries, so that dumping large expressions stays cheap.

Show handles letter leaves as single characters. For every other node that gets past the earlier early return, it builds "(" + CodeName(op), then for each present child among left, right and third it does s += " " + Show(child). Each of those expressions makes a temporary string before appending, and since Show recurses, a deep tree creates many short-lived copies. The output format itself is fine and must not change.

I'll start from "(", append CodeName, and loop over the three child pointers in order, skipping nulls. For each child I append a single space character and then the recursive result directly. The closing ')' goes on as a char. The loop keeps the fixed left, right, third order and the null-skip of the old separate ifs. A test should check that nodes with one, two and three children, and a bare letter leaf, print the same strings as before, including the spacing.